Whether another user can write to one of our folders or partial files is judged from the mode bits alone. POSIX access control lists can grant write without showing in those bits. A named user entry shows only as the mask, in the group bits. A folder's default list is not touched by a chmod at all. Such folders and files are then taken as ours.

Wanted outcome:
- A folder of ours loses write that a list grants.
- Such a folder is refused, with "other users can write to it", when its default list still grants write.
- A partial file that a list opens to another user is not appended to.

Today `OthersCanWrite` takes only a mode and a group id. `TakeOpenedFolder` uses it to decide whether to `fchmod` away the group and other write bits, which it holds in `kOthersWrite`. `OpenOwnFileToAppend` uses it to reject a partial file. Group write counts as ours when the group holds only us. Neither caller looks past the mode.

That misses access lists in two ways. First, a folder with a list such as u::rwx, a named-user entry giving another uid rwx, g::r-x, m::rwx, o::r-x reads back as mode 0775. The mask shows as the group bits. If our egid is a group of ours alone, 0775 passes as ours, yet another user can write. Second, a default list that grants o::rwx is not affected by any chmod of the folder. So closing the mode leaves others able to write whatever is later made inside it.

My plan is to give `OthersCanWrite` a third argument, the folder's or file's access lists as read by `ReadAccessLists`. That argument can take either a descriptor or a path, so there stays one judgement of "others can write" rather than a second check at each caller. `OpenOwnFileToAppend` reads the lists from its descriptor. For a folder we open directly, I route the closing through a shared `CloseOpenFolder` step. Taking group and other write off the mode also narrows the mask, which closes named entries. After that, the folder is refused if the lists still grant write, which only the default list can then do. A folder reached through a symlink is still only checked, now with its lists, and refused rather than changed. I would rather not strip the lists outright: refusing leaves the user's setup as it is and names the problem.

Every other call site has to change too. The existing expectations in these tests that build a mode by hand have no lists to consult, so they pass an empty list. That covers the 0775 folder case, the closed "a" folder check and the 0664 partial-file case. The test helper that lists what is writable by others should read the real lists per entry. The private temp folder check probably needs the same default-list refusal after forcing 0700. I also need a support helper that writes a list in the textual form, optionally as the default list, and returns an errno.

Edge cases the test must handle:
- Some file systems keep no lists, and writing one there gives EOPNOTSUPP. The test then skips rather than fails.
- Naming `geteuid() + 1` can give EINVAL in a user namespace that maps no other id, so that also skips.
- I assert the folder really shows 0775 before taking it, so the test proves the mask case rather than a plain mode case.

The new test pins down three things:
- "inherited/b" has mode 0755 but a default list with o::rwx. `EnsureOwnFolders` must fail with exactly "refusing <path>: other users can write to it".
- "named/b" has a named-user rwx entry. It must be taken, end at 0755, and then be judged not writable by others when its lists are read back after an `lstat`.
- "game.zip" is set to mode 0644 and then given a named-user rw- entry. `OpenOwnFileToAppend` must return -1, and the file must still read "part".